Event command 160, which picks the transition used for the next screen change, is skipped today like an unknown code. Games that pick a masked or plain-fade transition, set its frame count, or choose whether the event waits get the wrong effect. The command should record the choice so it is saved with the game, and load the chosen transition image from the system database.

Right now the dispatcher lumps 160 in with the not-yet-installed codes (220–222) and breaks out, so nothing happens. The argument layout matches the screen tone handler. Argument 1 is the transition number, where below 0 means a plain fade. Argument 2 packs the frame count in its low 16 bits and the wait flag in bit 16. I'm adding SetTransition next to SetScreenTone. It stores the three values on RootRunner as transitionSetting1/2/3, since the root runner's state is saved with the game, and then calls the hub's LoadTransitionImage to do the graphic work. SetScreenTone still reads its arguments with hand-written size checks, so I'm switching both handlers to ArgumentOf so missing arguments default to 0 the same way. I also have to wire case 160 in the dispatcher.

Edge cases: a negative number is a plain fade and must delete the earlier image. Frames above 0xFFFF must drop their high bits, so 0x2ABCD becomes 0xABCD with wait 0. A missing file leaves no image, but the transition still has to count down to the end. The test should pin the stored settings, the loaded image name, the plain-fade reset, and drawing through a half mask.